Delete confirmations ("Delete private page name?") have no OK/Cancel path through the notifier, the way text questions already do. We need a way to ask a yes/no question that the application answers with a box, possibly later. Without a box installed it should answer "no" at once, so nothing is deleted unconfirmed. The user's text must not be logged, and the screen must get the answer asynchronously.

Today the notifier only knows text questions. AskText logs the title and label, copies the installed TextAsker from a function-local static, and either hands the question over or answers nullopt straight away when none is installed. A confirmation needs exactly the same shape with a bool answer and a false default. I don't want to copy that body, so I'll make the static slot a template keyed on the asker type and pull the copy-then-call logic into a shared helper that takes the default answer. AskText then becomes a one-line call, and the confirmation asker gets its own slot through the same template. The copy matters because an asker may replace itself while it runs. For logging, AskConfirm records only the title, because the text names the user's record.

The application installs a QMessageBox asker with Cancel as the default button. The bridge's askConfirm always defers the JS callback through a zero-delay singleShot and drops it if the engine has changed. My notifier test should pin down four things: with no asker the answer is false and the text never reaches the log; questions are handed over in order; nothing is answered early; and answers given out of order arrive in the order the asker calls them.